Two problems with the agent. When it quits, or its unit goes away in the middle of a stroke, the desktop can be left with the left mouse button held down. A stored calibration whose four corners enclose no area makes the pen seem dead, and nothing says why. On quit the agent should release any held button. At start-up it should warn about an unusable calibration and tell the user how to recalibrate.

Today the destructor of AppDelegate only detaches our pointer sink, and applicationWillTerminate only calls closeHIDManager. If a stroke has pressed the left button and is still holding it when the agent ends, nothing ever sends the matching release. The new releaseHeldButtons in the stroke code lifts the left button at the pointer's last location and clears the stroke state. I call it in both places. In the destructor it has to come before the sink is detached, because it sends the release through the current sink. In applicationWillTerminate it comes after closeHIDManager, so no late report can press the button again. The second call is harmless: once penWasDown is cleared it does nothing. The stroke test already checks this. Releasing twice produces one event, and the next light point starts a fresh stroke.

For calibration, initCalibrateData builds the mapping from the stored corners. If the corners are degenerate, penToScreenMapping().isUsable() is false and every light point gets dropped without a word. I warn only when the archive actually loaded (stored.outcome == Loaded), since a missing archive is a separate case. The message names the archive path and gives both ways to recalibrate: the tray menu and 'eboardctl calibrate'. This matches the warning the eboardctl calibration set command now prints on store.